The daily table and the summary each count a sensor's records, missing and power-on readings, and min, max and sum in their own near-identical code. I want one shared tally behind both, so the two reports cannot drift apart.

Today `DailyTable::add` fills a `Figures` and `Summary::add` fills a `Sensor`, and each has its own copy of the bookkeeping. Both bump `records` for any non-absent reading, count `Missing` and `PowerOn` kinds, and stop there if `selection.counts(r)` is false. Otherwise they update min, max, `readings` and `sum`. They differ in the times they keep. The daily figures record `minTime` and `maxTime`, and a strict comparison means a tie keeps the earlier occurrence. The summary instead tracks `first` and `last` over all records, using `std::min` and `std::max`. I'll move this into one shared type with an `add(reading, time, counts)` method and turn `Figures` and `Sensor` into aliases for it. That way existing callers and the table formatting keep compiling, and I don't need to rename fields through the reports.

The shared type has to carry all four time fields so that both reports keep what they print today. Callers that read `first`, `last`, `minTime` and `maxTime` still need a look to confirm the names carry over. Tests should pin these behaviours. Missing and power-on readings raise `records` but not `readings`. Uncounted readings still widen `first` and `last`. An equal later extreme does not move `minTime` or `maxTime`. The first counted reading sets both min and max.